The send file may now keep blank lines where lines were removed, until that space can be handed back. Today the test helper that lists a file's lines returns blank lines unless a caller asks it not to. Tests that read the send file would then see phantom empty entries or fail to see it as drained. Every listing should match what real readers see.

The rig's `Lines(name, filled)` parses every line of a file. Blank lines are skipped only when `filled` is set, and `Filled` is a thin wrapper that passes true. That split made sense while only the received file kept blanks (for joined parts). Now `TSharedTextFile::Replace` shrinks a file in place. When the new content fits where the read lines stood, the rest of those lines becomes blanks, and bytes appended since are left where they are. So the send file can also hold all-blank lines. A default that counts them would make `Lines("send.xml").at(0)` or a size check depend on leftover padding instead of real content.

Rather than make every caller remember the flag, I drop the parameter so `Lines` always skips lines that are nothing but spaces, matching how every reader takes the file. I keep `Filled` as a plain alias so existing callers keep compiling. The send test that waited for `Read("send.xml").empty()` must instead wait for `Lines("send.xml").empty()`, since the raw bytes may never be empty again. Tests should pin that a file holding only blank runs reads as having no lines.